Two spots in the file chooser tests do not match the formatting the project's formatter produces: the expected-listing vector initializer and the range-for over result-file cases. Reformat them to the formatter's layout so that formatting checks pass and later edits produce no unrelated whitespace noise. Test behaviour must not change.

In ListsEntriesAsLsDoesInTheCLocale, the `want` vector initializer is wrapped in a way the formatter does not produce. It holds eight strings, six of which fill the first line and leave "link" and "noext" alone on the next. The formatter's layout is two rows of four, padded so the columns line up. In ResultFileCodesDecideModesOneAndTwo, the range-for header breaks inside the braces of the `std::array<Case, 4>` initializer. The formatter instead breaks after the colon and keeps the whole initializer on one line.

The fix is to apply the formatter's output and not adjust these lines by hand toward some other style. Otherwise the next formatter run would rewrite them again. Only whitespace changes. The eight expected names keep their order, "/sub", "/zdir", "B.txt", "a.dat", "b.txt", "c.txt.bak", "link", "noext", and the four cases keep their values, {-90,44,0}, {-91,44,1}, {-198,44,1}, {-199,44,0}. So no assertion changes and no new test is needed. Running the existing tests and the format check should confirm that.